FTP downloads fail or fetch the wrong thing when a file or folder name on the server contains a character that has a meaning in a URL. A "#", a "?", a "%" or a ";type=" in the name gets reinterpreted instead of being treated as part of the name. Names must be taken literally, whatever their characters, so that any file on the server can be retrieved.

Today downloadFtp builds the address as "ftp://" + host + "/%2F" + the rest of the path, and the only escaping it does is replacing spaces with "%20". Every other character goes into the URL raw. Inside Transfer::FtpGet a "#" then ends the path as a fragment, a "?" starts a query, a "%25" is decoded to "%", and a ";type=d" segment changes the transfer mode. The path the server receives is not the name the user asked for. Escaping only spaces was never enough.

I split the path after its leading slash on "/" and percent-encode each segment on its own, rejoining the segments with literal slashes. Encoding the whole path at once would turn the separators into "%2F" and collapse the folder structure. The "%2F" prefix stays, because it is what anchors the path at the server root and not the login folder. Spaces are now covered by the general encoding, so the separate replace goes away.

The test should write files under names containing each of the problem characters ("cover #1.jpg", "100%25.jpg", a folder named "what?", and "a;type=d"), with nested directories. It then downloads each one from a real server and checks both success and that the content matches the name.